The plug-in script module carries its own private UTF-8 to UTF-16 conversion, while the engine's text encoding code offers only its strict and replacing readers. I want the engine to provide the lenient reading the plug-in module relies on, so the module can drop its copy. Plug-in strings must convert exactly as before, including how broken or truncated bytes come out.

The engine's encoding file has a strict validity check and a replacing decoder that works on a buffer with an explicit length. The plug-in module reads NUL-terminated C strings and has its own lenient rule: each malformed sequence becomes one 0xFFFF unit instead of U+FFFD. That rule can't be expressed with the replacing decoder, so I'll add a separate decoder over a C string that returns a std::u16string, and treat a null pointer as empty. The module's header already says its UTF-8 will be read by the engine's lenient variant.

The edge cases have to match the old behaviour. A lead byte from 0xC0 to 0xFD starts a sequence of 2 to 6 bytes. If any of its continuation bytes falls outside 0x80–0xBF, the decoder emits one 0xFFFF and still skips the whole declared length. A terminator inside a sequence emits 0xFFFF and stops there, so it never reads past the end. A stray continuation byte or 0xFE/0xFF emits 0xFFFF and advances by one byte. A value above kMaxUtf16 also becomes 0xFFFF. Values from 0x10000 up are split into a surrogate pair.

The plug-in conversion code and its includes still need a look so they call this decoder. A test should cover each of these cases with expected unit sequences: plain ASCII, a 4-byte character, a broken continuation byte, truncation at the terminator, a stray continuation byte, and a null pointer.